A function series that computes its points from source series can fail when the parent series' handlers react to each point being added. Today every result is added to the parent while the calculation is still reading the sources. A handler can change or free a source, or free the parent and its function, in the middle of that loop. Calculating should stay consistent in those cases. If the parent or the function goes away during the adding, the adding should stop cleanly.

Right now AddPoints runs DoCalculation or CalculateManySources. Those reach FParent->AddXY directly, through AddFunctionXY, the one-point branch in CalculateAllPoints and the per-point add in CalculateManySources. Each AddXY fires the parent's handlers while the calculation still holds value lists and index positions of the sources. A handler that edits a source, or frees the parent and with it the function, leaves the loop reading stale or freed memory. I want all results worked out before any of them are added, so the calculation never overlaps with handler code. I considered guarding each read inside the calculation, but that spreads checks through every subclass. Buffering is simpler.

So I route every add through one private helper, AddResult. It pushes onto a results vector while a calculation runs, and otherwise adds straight to the parent. AddPoints installs a local vector with std::exchange and restores the previous pointer afterwards, also when an exception is thrown. Restoring matters because AddPoints can be re-entered. After that it must not touch members, so it keeps guarded refs to itself and to the parent and checks both before each AddXY. It stops as soon as either is gone. The header comments should say this. A test should free the parent, and separately change a source, from an add handler, and check that nothing is read afterwards.